When a study run starts, the seed line is printed to stderr before the study folder has been checked. If the folder turns out not to be in order, the seed is still shown even though no run will start. It should appear only once the folder is accepted and runs are about to begin.

Right now studieAusfuehren prints "seed %lld" to stderr just before it calls studieLaufen. That call checks the folder, and it can return early with a status through scheitern, for example when writing the header file fails. In that case the user has already seen a seed, which suggests that work began when it did not. The caller cannot know when the checks have passed, because that happens inside studieLaufen. So I give studieLaufen an optional callback that it calls once the folder is found in order, before the first run. The caller moves the fprintf into a lambda that captures a and passes it as the last argument, after the progress lambda.

Because the callback defaults to empty, other callers that pass four or fewer arguments probably do not need to change, though I still need to check them. The header comment needs a note about when bereit fires. Inside studieLaufen I call bereit after the header file is written and before the cleanup of this shard's leftover temporary files. This keeps the seed line ahead of any run and ahead of the progress output. A test should check two things. When the folder check fails, no seed line is printed. When the study proceeds, the seed line is printed exactly once and before the first progress report.